Long poems need a guaranteed stanza layout on the main window. When a poem has 23 bright lines, it should be drawn as five stanzas of 5, 5, 3, 5 and 5 lines. There should be a clear gap after lines 5, 10, 13 and 18, no extra spacing elsewhere, and the whole poem should start below the title label. Nothing checks this today, so a layout regression could go unnoticed. Separately, the tiny label `Label16_0` still carries the placeholder caption "Label16" when it should be empty.

The window tests already cover a combination poem in both layouts, but not a long bright poem. Through the test API I can open a `MainWindow`, call `composeNewPoem`, fill `engine().poem.brightLines(p)` for lines 1 to 23, and call `redrawPoem`. The poem ends up painted on `canvas()`, so the most direct check is to grab that widget as an image and measure what was actually drawn, rather than trust internal layout numbers. I cycle four sample verses through the lines. Their embedded digits are markup whose meaning is unclear to me, so I leave them as they are.

The measurement scans columns 36 to 61 on every row for a pixel in the initial-letter colour: strong blue, with low red and green. Each switch from "no initial" to "initial" counts as the top of one line, and I assert exactly 23 such tops. Then I look at the steps between neighbouring tops. I take `steps[1]` as the normal line pitch, since it is within the first stanza. The steps at indices 4, 9, 12 and 17 must be more than one and a half pitches. Every other step must be at most pitch plus 2, which allows for anti-aliasing and rounding. The title `Label5` must have its bottom above the first top. I save the shot as bright-23.png so a failure can be inspected by eye.

The weak points are the colour thresholds and the column band. If the initial colour or the left margin changes, the count will miss. The count could also double if a glyph splits into two runs. The count assertion is fatal, so the step checks never run on a bad scan. In the control table I also clear the `Label16_0` caption, so no stray placeholder text is left on the form.